The maintenance create and edit forms treat saving the same way. Both use one shared "saveable" rule and show a caption under Scheduled End saying "The end must be later than the start." This is awkward when editing. If a window has a start a week ahead and no end, the edit form proposes an end an hour from now, which comes before the start. Creating and editing should each have their own save rule, and the caption should go. The multi-line message and description fields in these views and in the component detail view should also behave the same way.

Right now `MaintenanceDetailView` and `CreateMaintenanceView` both build a `MaintenanceDraft` from their fields. Both gate the Save button on `isSaveable()`. Both keep an `m_rangeHint` label under the Scheduled End section and toggle it with `!endsAfterStart()` in `updateControls`. The message field is a bare `QPlainTextEdit`, read with `toPlainText()` and filled with `setPlainText()`. `ComponentDetailView` uses the same kind of widget for its description.

The edit form gets its starting values from `MaintenanceDraft::editing(m_current, Clock::now())`. When a window has a start but no end, the proposed end is an hour from now, not an hour after the start. The case I want covered is a start a week ahead with no end. There the proposed end lands before the start. Under the shared rule and hint, that form opens already flagged. Creating a window and editing an existing one are different situations, so I'm splitting the rule in two: `isSaveableNew()` for the create view's `canSave()` and `isSaveableEdit()` for the detail view's `updateControls` and `save()`. I'll probably define both on `MaintenanceDraft` next to `endsAfterStart()`. Their exact conditions still need settling there. I shouldn't guess at them in the views. The views should just ask the right question.

With separate rules, one static caption about end-after-start no longer describes both forms correctly, so I'm removing `m_rangeHint` entirely. That covers the member in both headers, its construction, and the `setVisible` calls. In `CreateMaintenanceView` this also lets the Scheduled End section go back to a single `addSection(...)->addWidget(m_endPicker)`. I considered keeping the label and showing it only in one form. But a message that appears in one place and not the other, for what looks like the same field, is more confusing than none. The disabled Save button still signals when a draft can't be saved.

For the text fields, I'm switching all three views to a shared `PlainTextEditor` with a `text()`/`setText()` interface. That gives the app one place to control how the multi-line editors behave, and it makes them read like `QLineEdit`. The `messageEditor()` accessors in both headers must return the new type. The `QPlainTextEdit` includes and forward declarations go away in these views. `ComponentDetailView::runSave` still maps an empty `text()` to `std::nullopt` for the description, so that behaviour is unchanged. I need to check that the new widget keeps accessible names, minimum height and font settable as before, because the views still call those setters.

In tests, the editing-defaults case should switch its start flag to an hour offset. I'll add the week-ahead-without-end row and assert that the proposed end really is before the start, so the defaulting behaviour stays pinned. The tests reach the editor through `messageEditor()`. The test file will need the new header, and probably `QTextCursor` for typing into it. There should also be checks that Save is enabled or disabled according to `isSaveableEdit` in the detail view and `isSaveableNew` in the create view, and that no range caption appears in either form anymore.